The screenshot tool covers employee data but never captures the employee detail screen for an inactive employee who has no phone number. Ömer Yilmaz is seeded exactly that way, so the case is easy to show. I want one more image of his detail screen, opened from "Mehr" the way a user reaches it. That way the inactive state and the missing phone are visible and can be reviewed.

The seeding already creates Ömer Yilmaz with only a name, an hourly rate of 17 and aktiv set to false. He has no telefon. But the id that speichereMitarbeiter returns is thrown away for him, as it is for Berta Klein, while Jan Falk's is kept. To open his detail screen I need that id, so I keep it in a const qint64. After the dialog screenshots, and before returning, I build a standalone Navigation at 412 by 860, a phone-like size. I push a plain Seite titled "Mehr" first, so the detail screen sits on a back stack as it would in the app, and then push MitarbeiterDetailScreen with that id. I show it, call warte() so layout and painting settle, and grab it into ziel as mitarbeiter_inaktiv_telefon.png.

I could reuse some earlier window, but a separate Navigation keeps this image independent of what came before. Navigation, Seite and MitarbeiterDetailScreen must be reachable here, so the includes still need a look. The check is that the file appears and clearly shows the inactive marker and how an absent phone number is rendered.